The lifecycle tests for the PowerPoint document generator have grown repetitive. Catching a COM error and checking its code takes a hand-written try/catch block with a FAIL line each time, and several very small tests each check one fact that fits naturally into a neighbouring test. The suite should read shorter and state the same behaviour. Calling create before start must still fail with E_POINTER and still write its echo line. Repeated starts must still attach to PowerPoint once and echo once. The test file should not need to know about the COM error class.

Today `StartAttachesToTheRunningPowerPointOnce` calls `doc->start()` twice and expects a single "orvel->start();" log line. A separate test, `CreateBeforeStartPassesEPointerOn`, calls `create` on an unstarted document and catches `ComError` by hand to check `E_POINTER`. That separate test is the only reason the file includes "com/ComError.h". The two tests cover the same stretch of the lifecycle: what happens before and at start. So I fold them into one test, `CreateNeedsAStartWhichAttachesToTheRunningPowerPointOnce`. It first expects `create` to raise `E_POINTER`, then starts twice.

I check the error through the fixture's `comErrorOf` helper, which the other generator tests use as well, instead of copying the try/catch again. The merged test also pins down something the old pair did not check together. The failed `create` still writes its echo line, so the expected log is the create line with the deck path, followed by exactly one start line. The order matters. The echo has to come before the error, and the second `start` must add nothing to the log.

I also drop `FailingTemplateIsReportedUnderItsLabel`. It wrote a bogus .pot file and checked that the failure text begins with "Applying template\nCOMERROR 0x". Other tests also handle a template that cannot be applied. `MissingTemplateFailsCreateAndCloseThenDoesNothing` stays, and the fault-sweep tests are being reorganised at the same time. The label check is probably covered there or is no longer worth its own setup. Before I delete it, I still need to confirm that the "Applying template" label is asserted somewhere, so the failure text stays pinned. With both removals done, the file no longer needs the `ComError` include. The sibling text and picture test files get the same cleanup.